Three things go wrong when resizing to a file-size target. When no size can meet the target, the job still writes a file over the target at full size, as if it had fitted. The size search can also settle on a sliver only a pixel or two wide or tall. And the job replaces whatever already stands at the output name, even when the user has not asked to overwrite. A missed target should be reported as a failure with no file written. Shrunk pictures should respect the smallest allowed side. Existing files should be kept unless overwriting was requested.

Today `findShrunkSize` binary-searches widths between `lo = 0` and `hi = asked.width()`, with 0 meaning "nothing found yet". Nothing stops it from narrowing all the way down, so a long thin picture can end up at a width or a `heightFor` height far below `kMinShrunkSide`. In `searchAndSave`, when the search finds nothing, `r.shrinkFailed` is set, but the code falls through and saves the encoding at the picture's own size. `overTarget` then flags it afterwards, so a file larger than the target sits on disk as if it were a normal result.

For the lower bound, I want the narrowest width at which both sides are at least `kMinShrunkSide`. The height is rounded with `std::lround`, so I can't just divide. I start from an estimate, `ceil((kMinShrunkSide - 0.5) * width / height)`, clamped to at least `kMinShrunkSide`. Then I step up while `heightFor(least)` is still too small, and step down while the width one narrower still gives a large enough height. That corrects for floating-point error in either direction.

The search then starts at `lo = least - 1` as the sentinel, and a size is accepted only when `lo >= least`. The invariant ("lo meets the target, hi does not") stays as it was; only the floor moves. If `least - 1` is already at or past `asked.width()`, for instance when the asked size is itself smaller than the minimum side, the loop never runs and the search reports no size, which is right.

Once the search reports no size, I return straight away with a new `JobFailure::NoSizeFits` rather than writing anything. I'm not writing the best effort and flagging it, because a caller or script that only checks for a file would take it as success. The batch error mapping needs a `no_size_fits` case for the new failure. I keep setting `r.shrinkFailed` before the early return in case anything still reads it. The later `shrunk.size != picture.size()` branch no longer needs its validity check.

For keeping existing files, checking beforehand would race with anything that creates the file while we encode. So `writeFileReplacing` gains an `Existing` mode whose final step refuses to replace, returning `SaveError::Exists`. `saved` takes that mode and passes it along from `request.existing` at every call site: both orders in the same-name work-file case, and the plain `runResizeJob` path. It still passes `durable = true` explicitly. The standard-output path, with an empty `path`, ignores the mode. The work files written by `writeWorkFiles` probably need their own look, since they are only a convenience. Separately, `cancelled` moves to `control->stopped()`, which probably folds in an interrupt as well as a plain cancel.

Tests should pin down a few things. A target no size can meet gives `NoSizeFits` and leaves no output file. Shrunk results never have either side below `kMinShrunkSide`, for both very wide and very tall sources, including cases where rounding sits right at the boundary. An asked size already under the minimum gives no size. With `Existing::Keep` and a file already present, the save fails with `Exists` and the old bytes are untouched, while `Replace` still overwrites. And writing to standard output still returns the bytes in the result.